The simulator's control lines can break a terminal's clock (clockfault) but cannot put it wrong. A terminal cannot be made to start some seconds off the host's time, to gain or lose at a set rate, or to forget every clock write the way a terminal with a flat battery does. Gateway behaviour around implausible terminal times therefore can't be exercised. Control lines for these cases are wanted, acting per terminal.

At the moment the control parser knows "clockfault on" but has nothing that moves the clock. The terminal side now has TerminalClock::setOffset(offsetS, ppm), which bases the clock on host local time plus an offset and scales elapsed time by 1 + ppm/1e6. The terminal also has setKeepClockWrites. I need two control lines to reach them. "clock OFFSET [PPM]" takes a signed whole-second offset and an optional signed rate that may be fractional, such as "0 -20.5". "clockkeep on|off" sets whether clock writes are kept. Both can take the usual "@address" prefix, and "state" reports clockkeep at the end of its line.

The parser has to refuse a missing argument, non-numeric text, a third argument and a non-numeric rate. It also needs bounds. The syntax test fixes 4000000000 as an offset too large and 200000 as a rate too large, while 300 with 50, and -300, are accepted. The exact limits are mine to choose within those values, probably something near a few decades of seconds and well under 200000 ppm. The control test pins several things. An "@151" line acts only on that terminal, so t150 still keeps its writes. "state" ends with "clockkeep=off". After "clock -3600" the hour on the terminal's clock matches the host's hour an hour earlier.